The worker-thread tests still cover a pipe type that is being retired, so they reference a component that no longer belongs in the codebase. Coverage should be limited to the worker-thread behaviour that remains, and these tests should stop depending on the retired pipe.

This test file includes the batch pipe header for a single test, AStoppedPipeJoinsItsWorkerBlockedOnAFifo. That test builds a BatchPipe<int> whose callback blocks reading a FIFO. It sleeps briefly and calls pipe.stop(), then checks that the read never returned. The other tests here already cover the same stop-and-join-while-blocked guarantee, for example the test where the caller's handler raises, which ends with EXPECT_FALSE(returned). With the pipe going away, I see nothing to gain from porting this test to some other wrapper. The worker-thread tests that remain already pin down the behaviour.

So I delete that test and drop the include, and leave the rest of the file alone. The shared read_fifo helper and the FIFO setup are probably still used by the remaining tests, so they stay, though I should check that nothing becomes unused. Other test files and build files that reference batch_pipe still need a look and will probably need the same cleanup.